The show stalls the first time it draws in a new state: the GL layer builds a shader program at that draw, and the frame waits for it. We want the programs the show actually uses built while it loads. Any still built during a draw should be counted, so stills runs and playback can report how many there were.

The context keeps its programs in programs_, a map keyed by the feature switches each one serves, and tracks the program in use in inUse_. Today a program is compiled the first time a draw needs that set of switches, so the first frame of a scene pays for the compile. I want to make the show's known states up front, at context creation, from a fixed list. Draws in any other state can still compile on demand, which keeps the layer correct for states we did not predict. Building every possible combination up front would cost far more load time for little gain.

To tell whether the list is complete, the header needs a counter, programsMadeWhileDrawing_, exposed through a const programsMadeWhileDrawing() accessor. The program lookup at draw time should increment it only when it creates a program, not when it builds the ones made at load. The gl11 wrapper returns zero when no context is active. The player passes the count to the page, alongside each scene's worst frame time excluding its first frame. A test should expect the count to be zero after the show plays through.